On the command line, `--menu` accepts only a menu's number, such as `100:Disable all`, and labels given to `--set` and `--tick` must match their case exactly. Users should be able to name a menu by its title, like `general:Disable all`, and give labels in any case. A menu title that doesn't exist should be refused with a suggestion and a list of the panel's menus.

Today a `--menu` pick is located by a numeric id, and labels are compared exactly. To accept a title, I have to find out which menu carries that title. The titles probably only appear when a menu is shown through the front end, which happens inside the module's mouse function, where nothing may be thrown. So I will add a helper, `menuAt`, that takes the open panel and the action and resolves the menu. While it probes, a new `probed_` member records the title of the menu that comes up, next to the existing `menuShown_` and `menuProblem_`. I read `probed_` afterwards instead of failing inside the callback. A number still goes straight through, so the old form behaves as before.

Matching uses a new `sameIgnoringCase` helper, and I use it for labels too. If no title matches, the error names the panel, adds a "did you mean" from the suggestion machinery, and lists the panel's menus. The test should check three things: that the loose form gives the same output as the exact form, that a misspelled title exits with status 1, and the exact text of that error message.